The student record types (the decoded first record of a result file, the loaded student with grading results, and the list of students) have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code technically relies on undefined territory and may clash with implementation names. I want these types to have ordinary, non-reserved names everywhere they are used, with no change in behaviour.

Right now the header in namespace zavevad declares the record struct as _Uczen, the derived struct as _UczenAll (which adds Suma, Procent, Ocena, displayName and correct), and the alias _Uczniowie for a std::vector of those. A leading underscore followed by an uppercase letter is reserved in any scope, so being inside a namespace does not help. It works today, but it is a standing hazard and a warning magnet for linters, and nothing about the types depends on the odd spelling.

The least disruptive fix is to drop the underscore and keep the Polish base names: Uczen, UczenAll and Uczniowie. I do not want to translate them or their fields into English at the same time; that would churn every field access like Nazwisko, Imie and Odpowiedzi for no gain. Keeping the old names as aliases is pointless, because the aliases would still be reserved identifiers. The explicit converting constructor from the record to the full student has to follow the rename, since both its name and its base-class initializer mention the types.

Every user must move in the same step or the build breaks: the sorting routine, the grading and statistics functions, the unit tests, and this fuzz harness, where checkRecord, useStudents, the loop over students and the copies made from the first record all name the types. I will search the project for any remaining underscore-prefixed uses. There is no new behaviour to test; the existing sorting, grading and fuzz tests compiling and passing unchanged is the check that the rename is purely mechanical.